A list item's marker inherits styles from its list item, but it is not a tree. Today the only way to get inheritance resolvers that sit under a tree's resolvers is to create a whole sub tree. The marker, and anything similar that inherits without being a tree, needs those resolvers directly, allocated the same way sub trees get theirs.

Right now CoreBuildTree::sub does two things inline. It allocates an InheritanceResolvers with std::allocate_shared through a SharedBlockAllocator over the arena's shared block storage, chained to this tree's resolvers_. Then it passes that to copyWith to make the child tree. The comment explains the allocation choice: there is one per element, it lives in blocks like the trees do, and views keep it alive too. A marker built from a list item needs exactly that resolver object, but it has no business calling sub, because that creates a CoreBuildTree it does not want.

I'll move the allocation into a const method, subResolvers, that returns the ResolversPtr, and have sub call it. Behaviour for sub stays the same: the element still falls back to element_, and copyWith gets the same arguments as before. The alternative is to have the marker code rebuild the allocate_shared call itself. That would copy the storage detail into another place, so I'm not doing it. The header needs the declaration and a comment naming the marker case. The marker code that calls it lives elsewhere and still needs wiring. A test should check that a marker resolves inherited properties from its list item.